Matching word forms against a wildcard pattern takes far too long once the pattern has several '*' or run operators. Each one retries many text positions, and the same failing attempts are repeated exponentially often. Matching should stay fast for such patterns and give the same results as it does now.

Today MatchForm calls MatchFormAt(pattern, 0, form, 0), which recurses over pattern and text positions. At each '*' or run operator it tries several text positions. A later wildcard then re-explores suffixes that an earlier branch has already proven to fail, so the cost grows exponentially with the number of wildcards. The outcome of matching from a given (pattern index, text index) pair depends only on that pair. So I can record failed pairs and skip them the next time. I'll store this in a MatchMemo with a vector<bool> of (text size + 1) entries per pattern position, built on first use so that simple patterns don't pay for it.

MatchForm creates the memo and passes it down. MatchFormAt gains a memo parameter, and a new TryMatchAt wraps it: it checks the memo, recurses, and marks the pair on failure. Only failures are recorded, because a success ends the search. Every recursive call site inside MatchFormAt has to go through TryMatchAt, and I still need to check that none is missed. Positions run up to t.size() inclusive, which is why each row has text size + 1 entries. Tests should check that results are unchanged for ordinary patterns and that a pattern with many '*' against a long non-matching form finishes quickly.